The login dialog's behaviour lives in each user interface's ShowLoginDialog, so every front end and test double has to reimplement the whole login flow. Connecting, cancelling and storing the typed settings should work the same everywhere. The interface should only display the form and let the user act on it.

Today both KXData::ChangeConnection and the fallback in minsCheckConnection first check that CurrentUserInterface() can show dialogs. They then hand the whole session to ui->ShowLoginDialog and return whatever error it gives back. That means the UserInterface implementation decides how a connection gets built, adopted through SetConnection and recorded in the connection variables, and what a cancel looks like. The test double has to fake all of that with a lambda that calls SetConnection and SetConnectionVariables itself. I want the session to drive the login through frmLogin::GetAuthenticConnection(*this). The interface then only shows the form (ShowLoginForm) and the user's clicks and typing happen on it.

The CanShowDialogs guard stays in place. Headless, ChangeConnection still returns kNoDialogMessage with erActionCancelled, and minsCheckConnection keeps the failed attempt's error. The tests change too. The double now scripts form actions, and its field becomes login_form. A cancel click should give erActionCancelled with "User cancelled the login.", and dialogs_shown should count each showing. After an OK with NT authentication, DatabaseInfo should read "<db> on <server>". The next statement should then connect on demand without showing the dialog again.